The transfer benchmark times loading and then the transfers, but it never shows what the first balance recomputation costs once loading has left every account marked as changed. The later transfer timings therefore don't reflect that step. We want that first full recomputation timed and reported separately.

At present the benchmark loads 10,000 accounts and 1,000,000 postings, prints how long that took, and goes straight on to building a transfers::Transfer between R00001 and R00002. Loading marks every account as needing its balance recomputed. So whatever runs next inherits the whole pile of marks, and it has no timing of its own. The transfers themselves only touch their own two accounts.

I'll restart the clock right after the load report and call `cashless-adm`.HitungTabSaldoAll() once through db::exec. Then I'll print the elapsed time in the same "bench_transfers:" style and say in the text that all 10,000 accounts were marked. This makes the worst case, the first run after loading, a number of its own. It also clears the marks, so the transfer timings that follow measure only their own two accounts. A comment should say this. Timing it inside the load figure would hide it, and leaving it to the first transfer would skew that measurement.